The game can only be played alone today. Several people sitting at one computer have no way to take turns on faces, have their judgements gathered, and see afterwards how everyone did. A party mode is wanted under the game menu ("みんなで遊ぶ…"), with a record of past parties ("みんなの記録"). An unfinished party should be offered again once the title screen has passed. Choosing a photograph for a new face should also keep the window responsive, with a busy cursor. While that photo loads, input that would change or read the catalogue should be refused, but choosing another photograph should still be allowed.

The main window's header declares the screens it owns: face selection, game, library viewer, music player, authoring, deleting. Every menu and button handler routes through unlessBusy, and busy() is an inline check of background_.running() alone. A party needs its own screen object, owned by the window like the others. So I forward-declare PartyScreen, hold it in a unique_ptr, expose party() next to the other accessors, and declare Party1Click and History1Click for the two new menu items. Those two go through unlessBusy like Blind1Click and Best1Click.

The photo decoding is the other need. Once authoring decodes a chosen photograph off the main thread, "busy" must also cover that. So busy() can no longer be inline on background_ alone. It becomes a declaration, defined out of line as background_.running() || faceAuthoring_->loadingPhoto(), because the header only forward-declares FaceAuthoring. The cursor logic currently sits inside the onRunningChanged lambda. It has to run from two sources now, so I pull it into a private showBusyCursor() that sets or unsets the cursor from busy(), and call it from both callbacks. A1Click is the exception to the refusal: it checks only background_.running(), so the user can pick a different photograph while the first still decodes. I update the busy() comment to say exactly that.

Beyond the header, a few other places need the same treatment. finishPendingWork must also finish photo loading and the party's writes, so tests settle deterministically. The judge, cancel and face-click handlers must let a running party claim them first. Tests should pin down a few behaviours. A press during photo decoding does nothing. A1Click still works during decoding, but not during a background write. The cursor clears only when both kinds of work are done. A party's turn judgements reach the party record.